The COC connect request and update connection parameters dialogs each build their own "dongle name: …" title. Their titles should name the dongle the same way the other form dialogs do. A long dongle name should not leave the dialog's own title unreadable.

Today CCreateCOCReqDlg and CUpdateConnParams take a dongleName argument and pass dongleName plus ": COC Connect Request" or ": Update Connection Parameters" to CFlatDialog. Callers such as CL2capWidget::askChannelRequest read m_wire.dongleName() to emit sig_showDongleTab with it and to hand it over. So each dialog decides on its own how the dongle shows in its title, and with a long name the dialog's own words can be pushed out of the title bar. I will drop the dongleName parameter from both constructors and their headers and pass only the plain title. The dongle name should then come from one shared place. I still need to check where that is: probably the flat dialog or the page wire set with setPageWire. A per-dialog prefix would just repeat the same problem elsewhere.

askChannelRequest still emits sig_showDongleTab with m_wire.dongleName(), so the dongle tab still comes forward. Every place that creates CUpdateConnParams needs its argument list fixed as well. The form-dialog test should use a very long dongle name. It should check the full window title and also the text the title bar actually shows at its width. In a roomy dialog, both the name and the title should show whole.